The BlueZ stack keeps a separate "have we read BlueZ yet" flag alongside its adapter state, and both must be updated together for observers to be told the right thing when they register. That is two records of one fact that can fall out of step. The stack should hold one source of truth: a newly added observer hears the current state only once it is actually known.

Today `Core` has `known`, set on every rebuild to `presence != bluez::Presence::unknown`, and `state`, set from `stateOf(presence, *snapshot)` only when it differs. `addObserver` copies both under the mutex and calls `stackDidUpdateState` only if `known`. The state already starts as `CBManagerState::unknown` and stays there until BlueZ's objects are read or found missing, so the flag repeats what the state says. I will drop `known`, move its meaning into the comment on `state`, and have `addObserver` notify whenever the copied state is not `unknown`. That is simpler than keeping the flag and trying to keep it in step at every write.

This relies on `stateOf` returning `unknown` exactly when presence is unknown, and never for a known presence, such as a missing adapter. I still need to check that in `stateOf`. If it can return `unknown` for a known presence, a late observer would miss a state the old code delivered. A test should pin down three cases. An observer added before the first rebuild gets no callback. One added after BlueZ is found missing gets the non-unknown state once. If presence drops back to unknown, a newly added observer gets nothing. Unrelated leftovers elsewhere also go in the same tidy-up: the unused properties interface name and `deviceAt` lookup.